Launch and Launch All hand the default web browser only the address of a result page. When a site's search was sent as a POST, the browser gets a bare GET to that address, and the results the user was looking at are not reproduced. Launching a page should send the same request that produced it, and only while the page still shows that answer.

Today the pane only knows result pages by address. It offers loadedAddresses(), which are the sent forms of each page's URL, and Launch reads the address box's text before passing it through QUrl::fromUserInput. A POST search loses its body on that path. I'll have the pane hand out launch requests instead: shownRequest() for the page on show and loadedRequests() for every loaded page in list order. Both go through a private requestOf(browser). It asks SearchRun::postOnShow for the POST while the page is still that search's answer, and otherwise falls back to the address as sent.

The main edge case is staleness. Once the user follows a link, goes Back or presses Refresh, the page is no longer the POST's answer, and replaying the POST would be wrong. The run sets movedOn when the page loads something else. With no page on show, Launch should send nothing rather than stale toolbar text. Header users also need the launchpage include, and the main window switches to a launcher. Tests should cover four cases: a POST page launching its body, the same page after navigation launching only its address, a GET page, and Launch All order.